Damaged state blocks and a damaged settings file can still make the plugin misbehave. The current check on restored state accepts text that the framework's string and XML code mishandles, including overlong UTF-8 sequences and a character reference cut short by a zero byte. Text names and values in the settings file are not checked at all. Such input should be refused and change nothing, while any state the plugin itself saves, including text with markup characters, escapes and accented letters, must still restore exactly.

At present readStateXml takes the smaller of the block's payload size and the declared length and checks those bytes with juce::CharPointer_UTF8::isValidString before building a juce::String with fromUTF8. That check passes overlong encodings such as e0 9e 9b, and the framework's strings then overrun on them. It also runs over the whole declared range, while the framework text really ends at the first zero byte. So a reference like "&#XA" followed by a zero byte passes the check but leaves the XML parser's entity handling at the edge of the text. I want the text length cut at the first zero, as the block's own terminator does, and then two checks of my own, shared with the settings code: strict well-formedness of the UTF-8, and a scan that allows only complete entity and character references. That is better than adding more special cases on top of isValidString, which is the very check that lets these inputs through. The processing-instruction rule stays as it is.

The settings reader in Preferences needs the same UTF-8 check on property names and on string values, though binary values stay opaque. For tests, the rejected-state list gains an overlong attribute value and a cut reference, and the settings tests gain an overlong name and an overlong text value. The state round trip should carry a value with &, <, >, quotes, a newline, a tab, é and a literal "&#10;", so the entity scan is shown not to refuse the framework's own output. A fuzz entry point over the settings file is also worth adding.